The backtest window (历史回测) makes users type the number of recent draws to test by hand. Other windows already offer one-click quick ranges such as the last 30, 50, 100, 500 draws or all of them. The backtest should offer the same choices, and a choice should run the test right away.

Today BacktestWindow's top row has the "回测最近" label, the m_count spin box, "期", the m_sinceSaved checkbox and the run button. To test a different span, the user edits the count and then presses run. The quick-range widget already fills combo-box ranges in windows such as position omission. I want to reuse it here, aimed at the spin box and given m_store.count() so it can resolve "all" to the total number of draws. I would rather reuse it than build custom buttons, so that every window shows the same choices.

Picking a range should both set the count and start the run, so its chosen signal goes straight to run. When m_sinceSaved is checked, the count probably does not apply, so I disable the quick range while the checkbox is on. A test should trigger each action and check the spin-box value: "all" should become the draw count of 120. The table should get one row per draw tried.